The update code that saves a downloaded file into place does its own low-level file work. It checks for links with lstat, makes and names its temporary file, writes in a loop, syncs, renames and unlinks, all through direct POSIX calls. This duplicates what the shared os file layer is meant to own and ties the update path to one platform. I want the atomic copy to go through the shared file layer and keep its current behaviour: the same link refusal, size limit and error messages, no leftover temporary file on failure, and the finished file replacing the target in one step.

Today copy_file_atomically does the whole job inline. reject_linked_path walks the path and every ancestor with lstat. It skips items missing with ENOENT or ENOTDIR, fails with kCannotInspectText on any other error, and fails with kLinkedPathText on a link. A local Temporary struct plus create_temporary makes a ".tmp" plus six random characters file using os::random_text and open with O_EXCL and O_NOFOLLOW, trying up to 16 times. The copy loop reads in kChunk pieces and counts with saturating_add. It returns kOversizedText once the total passes limit and writes with a local write_all. After that comes fsync, rename, and a best-effort fsync of the folder. The destructor of Temporary unlinks the file on any early return.

None of this is specific to updates, and the os file layer is where such calls should live. I will call os::find_link_on_path, os::create_temporary_file, os::write_in_pieces, os::sync_file, os::rename_replacing and os::remove_file_quietly instead. That lets me delete write_all, Temporary and create_temporary, and drop the sys/stat.h and os/random.h includes. fcntl.h and unistd.h stay because read_some still uses ::read on the source descriptor.

reject_linked_path becomes a switch over os::PathLinks. None passes, Link keeps kLinkedPathText, and CannotInspect breaks out to a final return of kCannotInspectText. I put that return after the switch, not in a default case, so the compiler still warns if a new enumerator appears. I need to confirm that find_link_on_path keeps the old handling of missing ancestors, so that a folder that does not exist yet is not reported as uninspectable.

The copy loop moves into copy_until_end, which returns a Status. The main function then reads as a short sequence that accumulates one outcome. Without a destructor doing the cleanup, every failure has to reach a single point that calls remove_file_quietly on the temporary path, and the early returns inside the loop must not skip it. Accumulating outcome and cleaning up once at the end does that. I also reset the handle before renaming rather than after. Renaming a still-open file fails on some platforms, and closing first costs nothing here.

The old folder fsync after rename does not carry over. I still need to look at whether rename_replacing makes the new name durable itself. If it does not, I need to decide whether that belongs in the shared layer rather than back in this file. The old code treated it as best-effort either way, so the returned status is unaffected. Other callers of the removed helpers in this file would break the build, so I should check that nothing else here used write_all or Temporary.

Tests should cover four cases. A successful copy replaces an existing target with exactly the source bytes and leaves no ".tmp" entries in the folder. A source one byte over limit yields kOversizedText and leaves both the target and the folder untouched. A symlinked folder or ancestor yields kLinkedPathText before any file is created. A read failure on the source still removes the temporary file. Repeating the copy onto the same target should also work, to confirm that rename_replacing overwrites.